The server's entry function has grown into one long file that mixes everything: starting both TCP servers, reporting how their tasks end, waiting for a signal or a failed TCP server, and the ordered shutdown. Every listener repeats the same lines to pick its connection loop and register its connections. Waits that race two operations use Asio's experimental awaitable operators, which return index-based variants that are easy to misread. I want the entry function to read as the service's startup sequence, with the same behaviour, exit status and shutdown order as today.

Right now `run_server` defines `jsonrpc_tcp_task` and `binrpc_tcp_task` in an anonymous namespace. Each starts its server, logs a start error and returns, or serves until `wait_done()` or `process_ending->wait()` finishes first. They are spawned through `runtime.background.spawn` with a `report_end` callback that turns an `exception_ptr` into a `TcpTaskEnd` and `try_send`s it on a concurrent channel of capacity 2. After the Unix-socket servers start, the main wait races `wait_for_shutdown_signal` against `tcp_ends->async_receive` with `||`. It reads `outcome.index()` to tell them apart, sets status 1 when a TCP task ended, and logs which server failed. Then `shut_down` runs its six ordered steps, the last of them bounded by `kShutdownGrace`.

None of this is wrong. The problem is that the file owns four concerns. I'll move the two TCP task coroutines, the end reporting and the channel type behind `tcp_tasks.hpp`, as a settings struct plus one call that starts both servers. The signal-versus-task-end wait goes behind `main_wait.hpp` and returns the exit status. The shutdown sequence and `UnixSocketServers` also leave this file. They need a home in one of those headers, probably next to the main wait, and I need to check the include path. `run_server` keeps the parsing of ports and bind address and fills the struct, so `exit_on_error` on a bad bind address still ends the process right where it does now.

`TcpTaskEnds` will be built from the executor alone, so its capacity becomes a detail of the TCP task code. It must still hold one end from each of the two servers without blocking, so that `try_send` never drops the first report.

The main wait keeps its exact semantics. If `jsonrpc_tcp_port` is empty (TCP off), it waits only for a signal, and I express that by passing a null channel pointer. Otherwise the first of signal or task end wins. A signal-handler error is logged and the status stays 0. A task end gives status 1, and a failure is logged with the same per-server messages. Both ports are set together under `tcp_on`, so keying on the JSON-RPC port alone stays correct. The comment above the call still describes it.

The repeated `connection_executor` lambda and `connections` assignment become `share_connections` in the runtime module, taking `api::net::ConnectionSettings&`. That only works if `TcpServerSettings`, `UdsServerSettings` and `binrpc::ServerSettings` all derive from that base, and I need to verify it before I rely on it. The lambda captures `IoPool&`, so the pool must outlive every listener, as it already does today. A forward declaration in the runtime header avoids pulling the listener header into everything that includes it.

For the racing itself, I'd rather not just move the `||` expressions around. The same pattern shows up in `completed_before`, the heartbeat sleeps and requests, and the write-path and rw-lock tests. Each builds a timer or inspects a variant index. A small `first_of` helper that returns `Ended::First` or `Ended::Second`, together with a `sleep_until` awaitable and adapters such as `ignore_value` and `store_into` for value-returning operations, makes each call site state its intent. It also drops the experimental include everywhere. The heartbeat's own `sleep_until` gets renamed to `sleep_unless_stopped` so the two don't collide. The losing operation must still be cancelled, as the operators do now: the heartbeat request, the lock wait and the deadline's timer all depend on that.

Tests should pin down the following. The main wait returns 0 on a signal and 1 when either TCP task ends, and with a null channel it ignores TCP entirely. `completed_before` returns false on timeout and rethrows a failure that comes before it. A writer that gives up through `first_of` still lets the readers behind it in. A cancelled caller on the write path still completes. The existing shutdown-order behaviour should pass unchanged.